After the terrain display list is recorded, for example when wire frame is toggled, the heap trim that hands the driver's freed temporaries back to the system runs on the render thread. At grid 256 it takes about a third of that frame. Memory should still go back to the system, but without the frame stalling while it happens.

Today HeightField::render calls returnFreeMemory right after glEndList. On glibc that calls malloc_trim(0) synchronously, so the frame that recorded the list also pays for the trim. The trim has no result the frame needs, so I can move it off the caller's thread. Calling it less often is not an option, because the driver's temporaries would then stay resident until the next list. I'll keep returnFreeMemory as it is and add a returnFreeMemorySoon beside it. It raises a request flag and starts a detached std::thread only if no worker is already running. If the thread cannot be created, which shows up as std::system_error, the trim runs inline instead.

The hard case is a request that lands after the worker's last pass but before it clears its running flag. No one would ever serve it. So the worker loops on the request flag, drops running, then re-checks for a request and tries to claim running again. Requests that come in while it works fold into one extra pass. The header comment needs to say this, and the render call switches over. The test should be parameterised over both functions, and for the asynchronous one it should wait until more than 20 MB of resident memory is gone.